In the plug tool, message boxes can end up behind or away from the window the user is looking at. The progress window may also fail to come to the front when it is shown. Messages and progress should reliably appear in front of the user, in the same way as in the workbench.

Right now QtPlugHost::Message builds its QMessageBox with parent_ as the parent. ShowProgress creates the ProgressWindow on first use, then calls show() and raise() on it. raise() alone does not reliably bring a window forward or activate it on every platform. A box parented to parent_ can also end up behind another top-level window, such as the progress window or a plot window. The workbench host is moving to shared helpers in window_fit.h: qtlook::MessageParent picks which widget a dialog hangs off, and qtlook::BringToFront shows and fronts a window. I'll use the same helpers here rather than write plug-specific logic, so both tools behave the same.

The busy-cursor handling in Message stays as it is. The arrow cursor is still set around exec() and restored afterwards. A check should confirm that a message raised while the progress window is up appears in front of it. It should also confirm that calling ShowProgress again on an already-created, hidden progress window brings it back to the front.